The help viewer is crude today. When help is requested, it opens a plain-text window that dumps the help file's raw contents under a "Topic 0x…" line. If the file cannot be read, the user sees only "Cannot find the help file". The user should instead get a readable page for the requested topic. That page should come from the help file beside the program where the file is present and usable, and from pages built into the program otherwise. Links between pages should work, and web links should open in the browser. A quiet line under the page should say where it came from. Help should fail to open only when even the built-in pages are missing.

Today HelpViewerText reads the help file with platform::ReadSmallRegularFile, capped at kMaxHelpFileBytes, and returns one string. That string is either "Cannot find the help file…" with the requested topic, or "Topic 0x…" followed by the whole file as local 8-bit text. HelpWindow is a plain QWidget with a read-only QPlainTextEdit that receives it through ShowText. Nothing picks out the page of the topic. Nothing renders formatting, and when the file is absent the user gets no help at all. HelpViewer::ShowTopic always returns true, so a failure is never reported.

The new format lives in the help-pages module. The help text is Markdown in UTF-8, with "<!-- topic 0x… -->" lines separating pages and "topic:0x…" links between them. ChooseHelpPage takes the already-read file result, the path, the size cap, the built-in pages and the topic. It returns the Markdown plus the note line. This keeps the window thin: it only renders. The built-in pages come from a Qt resource loaded by BuiltInHelpPages. If that yields nothing, ShowTopic returns false so the caller can say help failed. That becomes the only failure path.

For rendering I want QTextBrowser with Markdown, but I don't want it reaching into files or the network. Relative names and sources could otherwise resolve against paths. So I subclass it as HelpBrowser and override loadResource. It answers only MarkdownResource requests whose URL parses through TopicOfLink, and it asks the window for the page through a callback. I turn off openLinks and handle anchorClicked myself. Topic links go to setSource, which keeps history, so Alt+Left works. http, https and mailto go to QDesktopServices. Everything else, such as file links a help file might carry, is ignored. The window calls clearHistory on each new request so Back doesn't cross into a previous request's pages.

The window also changes from QWidget to QDialog. That means adding Q_OBJECT to the declaration and forwarding eventFilter, keyPressEvent and closeEvent to QDialog. The title becomes the localized help title, and the window sets its own icon because it may have no owner. It sizes itself to roughly 90 average characters by 34 lines, bounded to nine-tenths of the available screen. It uses the owner's screen, or the primary screen when there is no owner. On each sourceChanged I set the accessible name to the first block's text. I also tighten table formatting with cell padding 3, no spacing and collapsed borders, because Markdown tables otherwise come out cramped. I have to apply that after each load, since every setSource rebuilds the document.

The note comes from PageFor, which runs inside loadResource. Following a link therefore updates the note as a side effect. That seems right, since the page source can differ per topic. The label is plain text with the placeholder-text role so it reads as quiet, not a warning. The file is read once per ShowTopic, not per link, and the SmallFileResult is stored on the window. That result replaces the old bool-and-out-parameter form of ReadSmallRegularFile, so I need to check the other callers of that function. HelpViewerText disappears, so its tests need rewriting.

Tests should pin down several things. Text shows the requested topic's page from a usable help file. A missing or topic-less file falls back to the built-in pages, with a Note naming the file and why it wasn't used. PageTitle tracks the first line after following a topic link. A non-topic, non-web link changes nothing. ShowTopic returns false only when BuiltInHelpPages is empty. The existing close-key and owner-hide behaviour should be checked again now that the window is a QDialog.